The editor tests reach the selector list, the settings overlay, the UI scale and the theme index through a probe that reads the editor's private members. Those tests break whenever the editor's internals are renamed or reshaped, even when the visible behaviour stays the same. The tests should observe these things through what the editor exposes publicly: its child components, its width and its look-and-feel.

Today the probe hands out the editor's stackedSelector and settingsOverlay pointers, stackedSelectorName, uiScale and the look-and-feel's seriesThemeIndex straight from private fields. That couples the tests to storage details rather than to behaviour. All of these can be read from the public surface instead. The list and the overlay are children of the editor, so a dynamic_cast search over getChildren finds them. The list's name is its component ID while it is visible. The scale follows from the width through VeltraneEditorLayout::uiScaleForWidth. The theme index sits on the editor's look-and-feel, reached by casting it to VeltraneLookAndFeel.

I'm putting these helpers in the shared test fixture rather than keeping them on the probe. Each suite calls them directly, and the probe's private-reaching accessors get dropped. Two edge cases need care. The list stays around, hidden, after it closes, so "showing" has to check isVisible, and the name has to be empty when it is not showing. The overlay is null until first use, and the test for that expectation must still pass. The selector and overlay tests switch over to the new helpers.